Today, "Anuluj" in the print preview's progress window can only take effect once pages start being drawn. Before the first page, the rows of a long list are read and measured, which can take a while. During that time the window does not report it, so the employee cannot stop it. The progress window should report the row reading as its own step from the very start. "Anuluj" should work there too. Cancelling at any point, during row preparation or on the first page, should open no preview, leave the grid's font, colour and layout as they were, write no PDF and show no message.

The current test cancels the progress window at the first step and expects no preview to open. It checks that the grid keeps its Times New Roman font and screen colour, that no PDF is written and that no message appears. That first step is presumably a page step ("Strony gotowe"). The slow part before it, reading and measuring the rows, is invisible. Nothing there is told or can be cancelled. I am making the preview report rows as "Wiersze przygotowane: done z total" before any page is drawn, so that the first step of the window is the row step.

The test has to pin down both moments where "Anuluj" can now land. One is at the very first step, which must now be the row step beginning "Wiersze przygotowane: 0 z ". The other is during page drawing, at the first page step, "Strony gotowe: 1". So I run the dialog twice. The first run cancels by index 0 and the second by the text "Strony gotowe: 1", using a CancelProgressOn list next to CancelProgressAt. Each run checks that one more progress window exists and that it ended cancelled. It also checks that its last step starts with the expected text, which proves where the cancel struck.

Cancelling mid-measure is a new path that might leave the grid half-prepared. So besides font and colour, I compare the grid's LayoutString with the value captured before the runs. The seam probably needs the text-based cancel support. The preview tests elsewhere should also change their step counts, since the row steps now come before the page steps.